The auto-table editing helper only forwards an optional generation to the table get and set requests, and it caps that at one value. Other modules may need to pass different or extra trailing arguments to those requests. The helper should forward whatever arguments follow the table to both requests unchanged, and its header comment should describe that.

Today autoTableEdit takes a Request type plus a pack named Generation. A static_assert limits the pack to one element, and the header comment presents the pack as a module's generation, with examples for rest::Dci and rest::Dnr3. The helper itself does nothing generation-specific. It reads the table with Request().tableGet(jTable, ...), runs TableEditorDialog modally, and sends the result with tableSet only when the dialog is accepted. The one-element limit and the naming are therefore narrower than the code needs.

I am renaming the pack to Arguments and dropping the static_assert. The trailing arguments are then passed through to both requests exactly as given. This keeps one generic helper instead of a second overload. Whether a given argument list fits is left to each Request's tableGet and tableSet signatures, so a mismatch still fails at compile time. I am rewriting the comment to say that the arguments follow the table in both requests, with the Dnr2 V5 call as the example, since the Dnr2V5 widget is being reworked alongside. Failures still propagate to the caller. The behaviour I want tests to pin down is that a cancelled dialog sends nothing and an applied one sends the edited table with the same arguments as the read.